The default-interest window (TVerzugForm) can only copy, save as CSV or PDF, or print the statement for the one claim it computes. A user who also has costs and partial payments for that claim has to open a claims statement elsewhere and type the amount, dates and rate settings in again. The window should offer a way to carry the current claim over as the first claim of a claims statement. The offer should appear only where the host application can actually open such a statement. Elsewhere the form should look and behave as it does today.

Right now the form builds a row of buttons, CopyButton, CsvButton, PdfButton and PrintButton, with CloseButton after them. Each one acts on Statement() from the last Calculate(). The form has no notion of another window it could pass its input to. Its only links to the outside are things the host installs through setters, such as SetChoosePrinter and SetKeepClearOf. The handoff to a claims statement fits the same pattern. The form cannot build a claims window itself and should not need to know what one is.

I'll add a setter, SetOpenClaims, taking a std::function<void(const TDefaultInterestInput &)>. The form keeps it in FOpenClaims and shows a new ClaimsButton only while the function is non-empty. I'd rather hide the button than disable it. A greyed-out button that can never work, in a host that has no claims statement, is just clutter. The button starts hidden after construction, so any host that never calls the setter sees no change.

On click, I run Calculate() first and pass Statement().Input only if that succeeds. That way the user's latest edits are included, and a form with invalid input sends nothing. If FOpenClaims is empty the click does nothing, which guards against a race even though the button is hidden in that case. The button needs autoDefault like its neighbours. It goes in the row after PrintButton, and in SetTabOrder between PrintButton and CloseButton. It also goes in the object-name table in the constructor so tests can find it as "ClaimsButton". The label's mnemonic uses "g". I still need to check that no other control in the window already claims Alt+G.

Something on the host side has to pass the claim along. The bar's OpenWindow now splits a request at the first blank into a window name and an argument. It looks the name up as before, and after showing the window it hands the rest to the kind's Take hook when that hook exists. So the claims window can probably be opened with a payload, and the wiring presumably serializes the input into that argument. I still need to see where the host calls SetOpenClaims and how the input is encoded. A name with no blank behaves exactly as before.

Tests should check four things. The button is hidden by default and becomes visible after SetOpenClaims with a real function. Setting an empty function hides it again. Clicking it with valid input calls the callback once with input matching the form's fields. Clicking with invalid input does not call it. It is also worth checking that the tab order still runs through PrintButton, ClaimsButton and CloseButton in that order.